When compound names are split into their component words, those words are tagged by the name stage in the context of the tokens before the merge. A part that is only punctuation or symbols can therefore keep a wrong tag. Sentence-level symbol tokens already get the symbol tag. Parts should be tagged the same way, so output is consistent.

Right now `CSymbolTagger::Apply` only walks the `TokenRecord` array. For each token whose GBK bytes `IsSymbolText` accepts, it sets the symbol tag, and a caller's own tag stays. In `CEntityRecognizer::Run`, the parts get their tags from `TagParts` with the part tagger. Nothing then checks them for symbol-only text. I want a second entry point on the tagger that works on `TokenPart` arrays, with `size_t` for the count since the parts live in a vector. Adapting the parts into `TokenRecord`s would be the other route, but it means copying and has no gain.

The header needs `CSentence.h` for `TokenPart` and `<cstddef>` for `size_t`. The new method returns early when no symbol tag is set (`symbolTag < 0`), or when the sentence or parts pointer is null. It also skips parts whose offsets are negative or empty. `Run` should call it right after `TagParts`. A test should check that a symbol-only part ends up with the symbol tag and that other parts keep their tags.